When night mode finds a saved colour-table file from an earlier run, it writes those tables back to the screens. Nothing stops a file that this program did not write from reaching the hardware. That includes a file that was hand-edited, cut short, made for another screen set-up or written in an unknown format version. Such a file could leave the screens with wrong or broken colours. A malformed saved file should never be written to any screen. The screens should keep what they show now, and the file should stay on disk so it can be inspected.

Today `NightModeModel::restoreSavedTables` calls `saved.load()`, returns true when nothing comes back, and otherwise hands the tables to `writePresent` after checking `unavailableReason()`. It removes the file once the tables are back on the screens. `capture()` also loads the saved tables first and then calls `restoreSavedTables`, which loads the file a second time. Whatever check the first load makes, the tables actually written come from a separate read. I want a single loaded result to decide both whether to restore and what gets written.

So I am splitting the write-and-remove part into a private static `putBack` that takes the tables already loaded. `restoreSavedTables` loads once and calls it, and so does `capture()` with its `*saved`. The failure message ("Night mode restore failed" with the file path) and the removal on success stay inside `putBack`. `restoreSavedTables` still sets `restored` only on success. The judgement of what counts as a valid file belongs to the loader, probably `SavedGammaTables::load`. That needs a look to confirm that a refused file reads as "nothing saved" and is not deleted.

The test should cover the cases one at a time:
- a file cut short
- a value above one or below zero
- channels of unequal length
- a table whose length does not match the ramp size of its display
- a value that is not a number
- an unknown `version`

I add a display with id 66 and ramp size 2 so that the well-formed-looking rows point at a real screen. In every case the test checks three things: `writeCount` stays zero, the fake's tables are unchanged, and `saved.exists()` is still true.